The workstation-race tests spell out the refusal check by hand in two places: DosUsuariosDeUnEquipo (beto on TS-1 refused by ana) and UsuariosQueSoloDifierenEnMayusculas (ANA on PC-1 refused by ana). Each copy asserts a single message, its exact "Este interno esta abierto por la PC: … Accedido el" prefix, and an empty hub. Any change to the wording or the rule means editing every copy and hoping none is missed. The refusal should be stated once in this test fixture, and each test should only say which workstation and user the message names.

Today two tests in CarreraDePuestosTest open C-1 from a second PuestoGuiado and repeat the same block. They call Abrir, assert the list of notices has exactly one entry (printing the joined list on failure), and check that the entry starts with "Este interno esta abierto por la PC: ", then the holder, then "\n\nAccedido el ". Last, they check that Hub() is empty. The only thing that differs is the holder text, "TS-1, usuario ana" or "PC-1, usuario ana". The access date that follows is not fixed, which is why the checks use startsWith rather than equality.

I'll add a static helper next to the fixture's existing lookup helper. It will take the PuestoGuiado by reference, the interno as a const char* (matching how that helper takes it), and the expected holder as a QString. The prefix will be built from three pieces around `quien`, so the joining text lives in one place. I'm using a helper rather than a parameterised test because the two cases sit inside larger scenarios. One checks the row before and after, the other calls Escape and Terminar, so only the refusal step is shared.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. For these callers that is acceptable. The calls that follow, such as beto.Escape() and Terminar(), still make sense after a failed refusal, and gtest still records the failure. Each call site keeps its own follow-up checks, like the unchanged Escape returning an empty list and the row staying "PC-1|ana".

The AbrirInterno tests are getting a similar tidy-up alongside this: their duplicated local Caso struct becomes a shared CasoDePuesto. I won't touch that here. What the helper must still pin down is what the inline checks did: exactly one notice, the exact prefix naming the holder's computer and user (case as stored, "ana" even when ANA opens), and no hub shown.